Today the main window takes the support mail address and the web site from the program's own settings file, which it loads once at start-up. The user has no way to set or change them. If either is blank, the mail and web commands open an empty or broken link and give no explanation. These addresses should instead come from per-user settings that the user can edit. When one is missing, the command should explain that it has to be set in the settings and open nothing. The office-related menu commands also need to be wired up in the main window.

Right now the MainWindow constructor loads `util::ProgramSettings` from `AppPaths::programSettingsFile()` into the `settings_` member and then throws the error string away. `openSupportMail` builds a mailto URL from `settings_.supportMail`, and the "web"/"mail" keys in `dispatch` open `QUrl(settings_.webSite)`. Nothing checks for an empty value. An empty address produces a mailto with no recipient, or an empty URL, and that goes straight to the desktop seam. The values are also fixed for the whole life of the window, so a change the user makes after start-up would never be seen.

I want these addresses to live in per-user settings next to the other things the user can change. The POS printing code is moving to `util::UserSettings::load()` for the web site and the PDF folder, so the main window should read from the same place. I'll drop the `ProgramSettings` member and its include from the header, and load `UserSettings` each time a command runs, not cache it. I could keep a cached copy and reload it when the settings change. But these commands are rare and loading is cheap, and reading fresh means an edit made in a settings dialog takes effect at once, with nothing to keep in sync.

For the empty case I'll pull the web-site opening into its own `openWebSite` helper to match `openSupportMail`. Each one shows an information prompt through `util::Seams::prompts()` that mentions "Impostazioni", then returns without opening anything. I'll also percent-encode the mail address, leaving `@` intact, because the user can now type any text into that field.

The main window also needs to host the office commands. I'll add an `OfficeCommands` member built with the window as its parent, and give `dispatch` a final branch: when `OfficeCommands::handles(key)` is true, it calls `run(key)`. Because this branch comes last, existing keys keep their current meaning. `closeEvent` should call `backupAtExit()` after the close-confirmation check that can ignore the event, and before the layout is saved. That way a cancelled close backs nothing up.

For the test, the mail/web case should first run with no addresses set. The shipped settings presumably name none. Dispatching a mail key should show an information prompt whose text contains "Impostazioni", "web" should do the same, and no URL should be opened. Then the test saves a `UserSettings` with a support mail and a web site. After that, the mailto should start with the configured address followed by `?`, the subject and body encoding should still be as expected, and the web URL should be https. The POS print test now relies on the user settings for the web site in the mail body, so its setup has to save one.